The campaign repair icon and its right-click menu behave differently from other campaign UI in three ways. Repair costs appear as a raw "%d CR" with no thousands separators, while other screens are being moved to one shared money format. The menu's Repair entry goes grey without saying why, so the player cannot tell whether the module is undamaged or cash is short. The hover tooltip is placed at the raw mouse position, unlike the other tooltips that are being changed. Money text, disabled-item explanations and tooltip placement should match the rest of the campaign UI.

Today the icon's constructor sets up a GUI_Tooltip. When the module is below full integrity and has a ship, the tooltip is reset to "COST: %d CR", using GetModuleRepairCost directly. The right-click menu builds its Repair button label the same way. It enables the button only if the module has a ship, has entries in damage, and the cost is at or below SIM_CampaignProgress's cash. Update reads CInput for the mouse position, sets the tooltip anchor there, and calls CheckShowTime.

The other campaign widgets are switching to a shared FormatMoney helper. That probably lives in engine/TextHelpers.h, so I include it here. They are also switching to a CheckShowTime overload that takes the owning window, so the tooltip places itself relative to its widget. Buttons gain SetDisabledReason. If I update only those files, this icon keeps its unformatted CR suffix, its cursor-anchored tooltip and its silent grey button, and the UI becomes inconsistent. I could format thousands by hand here, but FormatMoney keeps the currency suffix and grouping defined in one place. So I replace both "%d CR" strings with "%s" plus FormatMoney(...).c_str(). The int cost should pass to FormatMoney, although the factory code casts to long long, so I should confirm the parameter type. I replace the anchor-and-check pair with CheckShowTime(*this). CInput may now be unused in this file, and that include still needs a look.

For the disabled reason, the button can be off for two different causes, so one fixed string would mislead the player. I compute a damaged flag as ship present and damage non-empty, and enable the button when damaged and the cost is affordable. I pick "REPAIR_NO_CASH_TOOLTIP" when damaged and "REPAIR_UNDAMAGED_TOOLTIP" otherwise. A module with no ship falls into the undamaged case. That is acceptable, since cost is then 0 and there is nothing to repair. The reason is set even when the button is enabled, which is probably fine if it is shown only while disabled. That string key is new, so the string table needs an entry.

Tests should check the following. The tooltip and button labels show FormatMoney output for costs large enough to need grouping. An undamaged module gives the undamaged reason and a disabled button. A damaged module whose cost is above cash gives the no-cash reason. A damaged module whose cost exactly equals cash stays enabled.